When another process is already fetching a catalogued file, or a fetch of it stopped partway, the need-to-promote check says nothing is missing, because the file is on disk. The request then looks complete while its data may be partial. The check should report a promote as still needed in that case. Tests also need a way to make the watch on a fetch's folders fail, as when the inotify limits are reached, so that path can be exercised.

Today pro_NeedToPromote returns sTrue only when a catalogued file of the request (the description "I", header, data and PNUR files) is missing from the disk. A file that exists but is still being written by another fetch counts as present, and so does one left behind by a fetch that did not end well. The header comment should say that such a file also needs promoting. I also want PromoteSingleEntry to tell a stopped entry (_stop_entry) apart from a server failure. A stopped entry should not rotate servers, and it should then judge whether the partial file is whole. For a header and data pair that judgement probably goes by the time of the last record.

The watch on the fetch's folders is probably inotify-based. When the limits are hit, the code must fall back instead of hanging, and I can't easily run out of inotify watches inside a test. So I am adding pro_SetWatchFails, a test-only switch that sets g_watch_fails, and declaring it in this header next to pro_EndFetches. Tests should cover several cases: another process renaming or copying the whole file into place mid-fetch; a second program whose rival fetch is killed or ends later; and the watch-failure path. In each case they should pin that pro_NeedToPromote stays sTrue until the file is really complete.